The two-engine headless test shows that a call, a join and chat both ways work without any view or QApplication. It does not cover file transfer, so nothing checks that a file can go from one engine to the other with only engines present. The transfer code has been moved off the console, so this path now needs its own test. I want that test to send a file each way between two joined engines, a short text file and a large binary one. Each should arrive whole under its own name, with the receiver reporting who sent it. Afterwards neither side should have any leftover send or reception state.

The headless test file has a single slot, `joinAndChat`. It builds two engines that listen on loopback addresses, makes one call the other, waits for both to join, and exchanges public and private chat lines. It also checks that no QGuiApplication exists. File transfer never runs here. Until now it could not: `FileTransfer`, `FileSender` and `FileReceiver` were built from a `ConsoleView`, hooked into its widgets and reached through `Alerts`. They now take an `Engine`, and `FileTransfer` registers itself with the engine's sessions as the file hooks. `FileSender` gains `chooseFile(path)` and `SendFile(listPosition)` and reports through signals such as `fileSent`. That makes a GUI-less transfer possible, and I want a test that proves it instead of relying only on the widget-based hostile tests.

I'll add an `exchangeFiles` slot and reuse the existing `listeningEngine` helper and the `joined` check. The engines sit on 127.0.0.2 and 127.0.0.3 with separate temporary profile directories, and a third temporary directory holds the source files. I put one `FileTransfer` on each engine. Ann calls Ben. Before sending anything I wait for both sides to see each other joined and for each participant list to reach two lines, because `SendFile` takes a list position. Position 1 should be the other side, with position 0 presumably the local user. Sending any earlier would race the list.

A small table of directions keeps the two transfers symmetric so the loop body is written once. Ann sends Ben a short text file whose name contains a space. Ben replies with a 300000-byte binary file filled from a simple modular pattern. The large file makes the container far bigger than a single read and exercises the "container in one send" path. The pattern is deterministic, so a byte-for-byte comparison is meaningful. The space in the first name checks that names survive the header as typed.

For each direction I write the file and attach spies to the receiver's `fileReceived` and the sender's `fileSent`. Then I call `chooseFile` and check that the engine's `state().chosenFile` now holds the path, since the chosen-file record is supposed to live in engine state rather than in a text box. I send to position 1 and wait for one `fileReceived`. Its second argument should be the sender's profile full name, and its third a list with just that file name. I then read the file from the receiver's `receivedFilesFolder` and compare its contents to the source.

Cleanup matters as much as delivery. If state leaks out of the first transfer, the second one in the same session fails. So I wait for `fileSent`, for `transferInProgress()` to clear on the sender and for `finishing()` to clear on the receiver. I also check that `containerPath()` is empty, meaning the container was released. The waits use `QTRY_*` with the shared `Patience`, because the protocol includes fixed pauses of 1 s before the header and 0.5 s before the container.

I need `QFile` and `QDir` includes and the three transfer headers. The file's opening comment should mention the files. The slot is declared before `joinAndChat` and defined outside the class to keep that body readable. Otherwise the test depends on the engine-based constructors and the session hook already landing in the other files. If `SendFile` reports a missing recipient or file only as a message, a wrong list position would show up here as a timeout, not a clear failure, which is acceptable.